LatestRows::put hashes and probes the collection's table twice whenever a key is new: once to look for it and again to insert it. Put sits on the write path, so each insert of a fresh key should cost a single lookup, with unchanged return values and size accounting.

Right now put calls rows.find(row->key()). On a hit it swaps the new row into the slot and returns the old one. On a miss it calls rows.insert(RowSlot{...}) and bumps size_, and that insert hashes and probes the table a second time. The try_insert path in UniqueKeyMap has the same find-then-insert shape, so I'm changing both to lazy_emplace. It does one probe and runs a callback only when the key is absent. A plain insert or emplace would build the slot before we know whether the key is taken, and on a hit that would consume the row. With the callback, the row moves only when the key is free.

The subtle part is that the key is a string_view taken from row->key(), and the row is moved inside the callback. That should be fine, because moving the RowPtr probably leaves the pointed-to row, and so the key bytes, where they are. I still want to confirm that about RowPtr. I need a flag set inside the callback to tell a fresh slot from an existing one. Tests should check three things. A new key returns nullptr and raises the size by one. A repeated key returns the previous row, leaves the size unchanged, and a later lookup finds the new row. Also, the key stays intact after the move.